Class and header names in the Qt port still follow the numbered Windows-dialog scheme: the main window is CMainDlg, and the other dialogs are Dlg1, Dlg1_, Dlg2 through Dlg8. Every header sits in one flat include namespace. As a result nobody can tell from a name or an include what a class does or which layer it belongs to. The main window and dialogs should carry descriptive names. Includes should be rooted paths grouped by area (device, settings, firmware, ui, tests). The main-window test should keep passing unchanged in behaviour.

The main-window test includes its headers by bare name: "CMainDlg.h", "NameTables.h", "PictureButton.h", "QtSupport.h", "TestBox.h" and "UiTestSupport.h". It pulls in kestrow::CMainDlg, holds it in a std::unique_ptr<CMainDlg>, and constructs it in two places. One is the fixture that sets up the box on COM 3. The other is the port-search test that opens another port first. The class is being renamed to MainWindow, and its header moves under ui/main. The shared headers move under settings, ui/dialogkit and tests/common or tests/ui. Because of that, this file stops compiling until it follows.

The fix here is mechanical, and I keep it that way. I switch the includes to the rooted paths and keep them sorted. I change the using-declaration to kestrow::MainWindow and retype dlg_. I replace both make_unique calls. I keep the member name dlg_ and the test class name TestMainWindow as they are. Renaming dlg_ would only add churn, and TestMainWindow is already descriptive. The calls on the window stay exactly the same: CreateModeless, ControlAs<QComboBox>(1005), Command(1032), and the comPorts member. They belong to the same class under a new name, so nothing about what the tests assert moves.

Other files change in step. The status-refresh source defines MainWindow::RefreshView, OnRefresh and OnSearchPorts. The dialog-kit test constructs the main window. The firmware dialog test becomes a FirmwareUpdateDialog test. The launcher test uses the new dialog names. The build's include root probably needs a look so that the rooted paths resolve for the tests too. The test's proof is that it builds against the new paths and still passes. In particular, the COM 3 selection and the port search finding at least four entries should behave as before.